The demo seeder for this area adds its laws to XRBQJ_LEI with a guarded per-row insert that skips any law number already present. Other demo seeders now write their laws through the context's bulk insert, with no such guard and no ad hoc SQL against RDB$DATABASE. This area should do the same: write its laws directly, in the same shape as the other seeders, with the same columns and values as before. The point is that the demo seed stays uniform and the seeders stop second-guessing each other's rows.

Today seedLaws walks its Law entries and issues one INSERT … SELECT … FROM RDB$DATABASE per law. The sphere '3-Municipal', the 'N' flag and 'Diário Oficial do Município' are inlined as SQL literals. A NOT EXISTS clause on LEI_NUMERO leaves a number that is already in XRBQJ_LEI untouched. The comment above the function says so: "added where the laws table lacks them". Another seeder has just dropped its own "taken" set for the same guard and now builds rows and calls c.insert. The other files also drop their defensive helpers (prepared/run, hasColumn, optional) and stop reading back other seeders' rows. So the demo seed seems to have moved to seeders that write what they own without checking first. This function is the odd one out.

I'll collect a QList<QVariantList> with one row per law. The constants become ordinary values in the row. The nature is still cut with left(30), and the publication date is still approved plus two days. Then one c.insert call on XRBQJ_LEI with the same eight columns the other seeder uses. I keep the c.insert column order exactly that seeder's. The comment shrinks to "The laws these rows name."

Dropping the guard has a risk. If two seeders ever name the same LEI_NUMERO, the insert probably fails or duplicates instead of skipping. I still need to confirm that the numbers here (1457, 1458 and the rest) don't collide with the other seeder's laws (1187, 1243 and the rest) or any other seeder's. I also need to check whether XRBQJ_LEI has a unique key on the number. A test should seed a fresh database and check that each law appears once, with the cut nature, the Municipal sphere and the two-day publication offset.